The rehearsal code that warms up programs before a scene's first frame asks the same question in two places: is a draw's own specialised pixel program made yet, or known to be impossible? Both the mesh rehearsal and the scene-look pass rehearsal spell out the find-then-decided sequence by hand, each with its own comment. I want that rule stated once, with its reasoning, so the two cannot drift apart. Which meshes and passes are rehearsed, and when, should not change.

Today `RehearseNextMesh` picks `MaterialVariants()` unless the mesh casts a shadow. If there is a set, it calls `Find(mesh.key)` and returns false until `Decided(mesh.key)` holds. `RehearsePass`, for the scene looks, first returns false when there is no `postProcessShader`. When `useVariants` is set, it does the same `Find`/`Decided` pair on `post->variants` with the look as key. The reason is the same in both places. A draw made before its specialised program exists would compile only the general one, so the rehearsal would be wasted. Yet that reason is written out only in the mesh comment, the pass comment pointing back to it, and the logic is copied.

I'll add a small helper in the anonymous namespace that takes a variants pointer and a key. A null pointer means no set is in use, so the draw is ready. Otherwise it calls `Find`, which creates the program once its translation is done, and returns `Decided`. "Decided" has to cover both a program that has been made and one found impossible, since in that case the general program is the draw's program for good and waiting longer gains nothing. I considered putting this on `PixelShaderVariants` itself, but the null means "no set in use" and belongs with the callers. Each caller maps its own case onto the pointer: a shadow caster skips the check, and a post shader without `useVariants` passes null.

Edge cases to keep exact: `RehearsePass` still returns false when `post` is null, and a shadow-casting mesh is still never held back. A test should pin that a mesh or look whose key is undecided stays pending. It should also check that it proceeds once the key is decided, and that null or disabled variant sets never block. The same tidying of "drawable mesh" checks is happening in the scene code alongside this.